The simulated auction site and the tests built on it use twelve-digit item numbers such as 120000000001. The saved pages and parsed text that the client must handle (with dates like Mar-15-06) carry shorter, ten-digit item numbers. The seeded listings should use ten-digit numbers in the 3000000001 series. Every test that names a listing, whether in a URL, a form field, an expected id or a search-result check, should agree with the new numbers. The suites should then exercise ids of the real length and still pass against the site.

Right now the site-file tests hard-code the old twelve-digit ids in several places. EveryProfileUrlIsServedBySite falls back to 120000000001 when filling a profile URL's %s. SearchResultsUseTheResultClassesAndFilters expects a coitem checkbox for 120000000009, no trace of the ended 120000000004, and on the German search 120000000011 present but 120000000001 followed by a quote absent. ItemPagePicturesAndScriptAreServed fetches itemUrl("120000000001"). The other suites, the item page parser, the saved-page report, the fault and log checks and the site reader, repeat the same literals. Once the seeded listings move to the 3000000001 series, all of these have to follow. Otherwise the tests request listings that no longer exist.

I keep the mapping one-to-one: 120000000001 becomes 3000000001, ...09 becomes ...09, and so on. That way each test still points at the listing with the same role: the running comic, the ended item, the German coin, the French auction, the Buy It Now and multi-quantity items. I could pull the ids into a shared constant, since the fault tests already use a kItem string. But the literals sit right next to the fixture data they describe and are easy to read in failure messages, so I replace them in place rather than restructure the tests.

Some substring checks need a look. The German check keeps its trailing quote, so it only matches the item's own value and not a longer number that begins with it. The "ended" absence check on 3000000004 should not collide with any other new id. The fault test's zero-padded URL becomes 03000000002, so it still pins down that a leading zero resolves to the same listing the fault targets. The tests should keep confirming the same things for the new ids: search filters, the parsed id on each site shape, and the log's item field.